The batch spin window is defined only in the pallix header, as a private struct of controls plus a window description, even though it is really a batch window in general. Other batch programs cannot reuse it. The batch window should be shared, with pallix and pallixb supplying just their own variant, the one that has a box for the number of spins.

Today this header declares its own BatchControls struct and an extern description of type ui::WindowDescription<BatchControls>. The struct holds the display frame, the row of digit cells, the control panel, the spin, auto-spin, clear and exit buttons, and the spin-count caption and box. Everything about the window sits in pallix, so another batch program would have to copy it. The window layer is being reworked at the same time. CellRow now holds DigitCell pointers instead of Labels, rows name their member under a field of its kind, and rows carry a tab index and a cell spacing. Every description has to be rewritten anyway, so this is a good moment to move the batch window into a shared batch module.

I'll make the header include apps/batch/batch_window.h and declare one extern const batch::BatchProgram program. It is described as the batch window with the box for the number of spins. I'm not keeping a per-program controls struct, because the controls belong to the shared window. The pallix source that defines the description has to define program instead. Whatever code opens the window for pallix and pallixb must now take it, and those callers still need a look. The spin-count box is the edge case. This variant has it, but other batch programs probably do not, so the shared window must cope when the box is absent. A test should check that pallix and pallixb build the same window, and that it has the spin-count box with its caption and a sensible tab order.